The shell's main source file mixes window and web-view setup with the whole page-to-native command path: checking the invoke key and origin, validating the command and its arguments, parsing large arguments off the main thread, keeping requests in arrival order, and dispatching them to the handler. Because the shell's internal state and these helpers are private to one file, that command path can't be built into other code or tested on its own. I want it split out so it can be reused and tested, with no change in behaviour.

Today the file defines everything inside itself. An anonymous namespace holds the URI helpers (is_app_origin, parse_uri, is_app_uri), the JSC property readers (string_property, bytes_property, bytes_view), the Arrival record that carries one keyed request from arrival to dispatch, and kMaxDroppedReplies, the cap on replies held back from senders without the key. Shell::Impl is then declared in full, with its constructor, destructor, inline accessors such as engine(), grant(), shows_local_document(), hold_dropped() and release_dropped(), and all its members. Further down, hand_on_parsed, receive and dispatch carry the command path. Nothing outside this translation unit can name Impl or Arrival, so that path can only be exercised by driving a real window.

My plan is to move the Impl declaration into its own internal header, with the inline accessors and the members that hold_dropped and the arrival queue need. I'll give the app-origin URI check a small header of its own, because both shows_local_document in the class and other code can use it. The constructor and destructor stay here as out-of-line definitions with the same initializer list and the same teardown order. That order matters: alive is reset first so late parses find nobody, then the window goes, dropped replies are released, the poster and replies stop, arrivals clear, the signal handlers are disconnected, and the handle shuts down. receive, hand_on_parsed and dispatch, with the property readers and Arrival, move to a separate source file. What stays here is the GTK and WebKit side: kMaxCrashReloads, the GL decision, icon decoding, start and load_when_ready, hand_window_to_desktop and serve.

I could have left Impl in place and added a friend test class or a test-only hook. But that keeps one oversized file, and the tests would still depend on the window code. A shared internal header is the plainer split, and the out-of-line methods in the class already fit it.

There are points to watch. Helpers that now live in a header must not stay in an anonymous namespace of a .cpp that the other file needs. They have to be inline or declared there and defined once, or one file won't link. Arrival is captured in the worker lambda in receive alongside a weak_ptr to alive, and the poster posts back to hand_on_parsed. That capture has to keep the same lifetime rules after the move, or a parse that ends after teardown could touch freed state. The Impl members still need kMaxArgsInFlightBytes and the PageReplies, ArgsBudget and MainPoster types visible from the header. I have to check that the includes travel with the declaration, so the header compiles on its own and not only after this file's include list.

Beyond this file, the build list needs the new source file. Anything that relied on these names being file-local needs a look, in case a helper with the same name exists elsewhere.

Tests should pin down the behaviour, not the layout. Requests reach the handler in arrival order even when a large argument's worker parse finishes after a small inline one. Key-less or wrong-origin messages are held rather than answered, and at most kMaxDroppedReplies of them are kept. Rejection texts stay the same, including the 128 MiB budget message and kUnknownCommandPrefix with the command name. A handler exception becomes an "Internal error" rejection. The app-origin check rejects a URI with a port or userinfo, and shows_local_document requires a slash right after the local origin.